The huge-text test for discrete scheme values only feeds 5000 rows in ascending key order, so it never exercises the case where every new row lands at the front of the list. Scheme loading should handle large, unsorted value lists correctly, and the test should prove it.

The test HugeTextsEndWithTheirResult builds a discrete style for sp02 from 5000 rows with keys K100000 upward. It applies them through ApplyScheme and checks that the list view ends up with 5000 items. Because the keys ascend, each row probably goes at the end of whatever order the list keeps. That is the cheapest path. An implementation that is quadratic when inserting at the front, or that mishandles ordering, would pass unnoticed.

I will build the keys in reverse, counting down from K200000, so each row comes before all earlier ones. I will also raise the count to 20000 so that a slow insertion path becomes noticeable. I keep the same C/R/F/E framing and expect ApplyScheme to return true and the item count to be exactly 20000. A short comment saying the order is deliberate will stop a later edit from "tidying" it back to ascending.